In sanitized builds, and especially under RealtimeSanitizer, the audio-thread allocation check quietly checks nothing. The sanitizer's allocator bypasses the counting one, so the counts stay at zero and every engine test that relies on the scope passes whether or not the code allocates. In a RealtimeSanitizer build, an allocation, free, lock or system call inside the scope should stop the test. The allocation-counter tests should also hold up in sanitized builds instead of failing or giving false results.

Today ScopedAudioThreadAllocationCheck marks the thread as the audio thread and records the starting allocation and deallocation counts. Those counts come from the replaced global operator new and delete. When a sanitizer supplies its own allocator, the counting one never runs. The counts then stay at zero, and the test of another thread's allocation no longer checks anything meaningful, so I skip it when ORVIK_SANITIZED is set. For RealtimeSanitizer I don't want to lose the coverage. The scope can become a real-time context by calling the runtime's __rtsan_realtime_enter and __rtsan_realtime_exit in the constructor and destructor. Those are the same hooks the compiler emits around a nonblocking function. The public header only exposes the exit side, so I declare both myself. I prefer this to marking functions nonblocking because the scope already brackets exactly the audio-thread work the tests care about.

One side effect is that anything the test itself does inside the scope now trips the sanitizer. The FxUnit thread test busy-waits on a poll counter to pace its blocks, and that waiting is not the unit's work, so it needs an __rtsan::ScopedDisabler around it. The header comment should explain the new behaviour. A death test should pin the behaviour down: inside the scope, create and delete a vector through a volatile pointer so the optimiser can't remove the pair, and expect the process to die with "RealtimeSanitizer" in the output. In builds without KW_REALTIME_SANITIZER that test should skip.